The instrument survey tests do not build or run on platforms without POSIX headers, such as Windows, because the fixture relies on <unistd.h> and getpid() and always creates a device node and a symbolic link. The tests should compile everywhere. On platforms where serial ports have no device paths, the fixture should do nothing.

The NodeAndLink fixture names its temporary directory after getpid(), which needs <unistd.h>. That header does not exist on Windows. SetUp also unconditionally creates a file plus a symlink standing in for a /dev node and a /dev/serial/by-id link. On platforms where serial ports are plain names like COM3, that setup is meaningless, and creating a symlink may not even be allowed. TearDown removes dir_ without checking it.

My plan is to guard SetUp with platform::SerialPortsHaveDevicePaths() and return early when it is false, leaving dir_ empty. TearDown then skips remove_all when dir_ is empty. That matters because remove_all on an empty path is not something I want to rely on. For a unique directory name I'll use std::random_device from <random> instead of a PID. It is portable and needs no platform-specific include.

The tests that use node() and link() probably still need their own guard or skip on those platforms, so I should check them. A test should confirm the fixture builds on every platform and leaves no temporary directory behind.